When the program connects to a PBX that does not answer, or runs a long dump, the "Connecting.." information panel gives the technician no way to stop the wait short of waiting it out. It also sits at a fixed spot that can cover the menu or toolbar. The progress window opens mid-screen rather than over the program's window. I want the panel to sit below the toolbar, and Cancel or Esc on it should end the session's wait promptly without an error box. The progress window should appear centred over the main window.

Today ShowTopInfo creates the TTopInfo once, sets its text and moves it to a hard-coded (13, 45) relative to fMainWindow. That offset knows nothing about the menu bar or toolbar height, so in a real QMainWindow it can overlap them. The panel also has no hook to the session. I give it an OnCancel callback at creation that calls PbxComm().RequestAbort() and then SignalActivity(), so a blocked wait in connect, dial or dump wakes and notices the request. The session checks for it at its next wait, so this is cooperative and does not kill anything. I also give the panel focus so Esc reaches it. The panel itself still needs a look: it should show "Wait for abort.." and fire only once per showing. For placement, when fMainWindow casts to QMainWindow and has a centralWidget, I take the central widget's top-left plus a small offset. Otherwise I keep (13, 45), which keeps plain-widget callers and the existing position check working.

ProgressShow centres on the screen's availableGeometry. I centre it on fMainWindow->window()->frameGeometry() instead when a main window exists, and fall back to the screen otherwise. Tests should pin down several things. The panel should sit below the toolbar in a QMainWindow. Esc and the Cancel button should request abort only once. A cancelled demo connect and dump should finish quickly with the abort status messages and no errors. The progress window should ignore Esc.